Two gaps in chatctl hold up the demo scripts and the benchmark. A script that starts MurmellaChat on a Wine desktop has no way to block until the window actually shows. The close and quit commands also fail at once if the desktop is not up yet. The bench reports raw start times and memory with no reference for what Wine costs any plain window program, and it does not say how much CPU a start burns. Wanted: a `chatctl wait DESKTOP` command, tolerance of a desktop that is still coming up, and bench output with a Notepad baseline and start CPU.

Today `main` handles close and quit by calling `EnterDesktop` once. If that fails it returns 2 straight away. A demo script that has just launched Wine and the chat races that call, and nothing in chatctl lets the script wait for the window itself. The bench loop inlines its timing: it starts a `ChatProcess`, polls `chat.MainWindow()` until it is visible, takes the working set a second later, and then calls `Quit`. It reports start-to-visible median, minimum and maximum, working set, and idle CPU.

For the command line, I wrap the desktop entry in `WaitFor` with a 10000 ms budget, so close, quit and the new wait all tolerate a desktop that is still being created. The lambda assigns to `entered` so I still know afterwards whether it succeeded, and a failure still returns 2. Wait then polls `IsWindowVisible(c.main)` for up to 10000 ms. It returns 0 when the window shows and 1 otherwise, which matches how close reports. The usage line and the header comment have to list the new command.

For the bench, I want Wine's own floor next to our figures. Notepad is the obvious choice because it ships with Wine and is a plain window program. So the per-start timing moves into a helper that takes a program and a window class and fills a small struct of vectors: start ms, working set, and CPU at the settled point. Bench calls it twice, with "MurmellaForm" for the chat and "Notepad" for `C:\windows\system32\notepad.exe`. `chat.MainWindow()` does not fit Notepad, so I switch to `FindProcessWindow` by pid and class. It also finds hidden windows, so the `IsWindowVisible` check stays. I could have added a separate notepad subcommand, but running both the same way in one bench keeps the numbers comparable on the same desktop and run.

One edge is the quit step. `Quit` drives the tray menu, and Notepad has no tray, so the helper only quits when `chat.TrayWindow()` is non-null. I still need to check what `ChatProcess` does with a process it did not quit when it goes out of scope. Presumably its destructor ends it, but if not, Notepad instances would pile up across starts. The failure message now names the program, since either run can be the one that shows no window. A failure in either run makes Bench return 1, as a missing window did before.

The JSON gains `cpu_ms_to_settled_median`, `notepad_start_to_visible_ms_median` and `notepad_working_set_mb_median`. The CPU figure comes from `CpuMilliseconds` on the process handle, taken after the one-second settle. The existing keys keep their names and order so that anything already reading the output keeps working. Min and max still come from the chat's start times only.

Alongside this, the message-pumping helper that the tray and console tests each defined moves into the shared test header, and both tests pick it up by `using`. To test: `chatctl wait` should return 0 soon after the window shows, return 1 when the window stays hidden past 10 seconds, and return 2 for a desktop that never appears. A short bench run should emit all the keys with plausible, non-negative numbers and leave no Notepad or chat processes behind.